The codebase names things inconsistently. Acronyms are written in full caps (`apiURL`, `manifestURL`, `deviceID`, `postAPI`, `platformOS`), and the version constant is a bare `Version` with no constant prefix. We want one naming convention everywhere so the code reads uniformly and new code has a clear pattern to follow.

In this doctor update check, `checkDoctorUpdate` fills `status.manifestURL` from `config.apiURL`, uses it as the request URL, and compares the manifest's latest version against `Version`. These names go against the convention I'm settling on: acronyms in camel case (`Url`, `Id`, `Api`, `Os`) and constants prefixed with `k`, as with `kManifestPath` and `kUpdateCheckDeadline`. The behaviour is correct. The problem is purely how things are spelled. I'm renaming declarations in place rather than adding aliases, because aliases would leave both spellings alive and defeat the point.

This function's logic stays the same. The `compareSemver(...) == 1` check, the "unavailable" default and the request setup are unchanged. The renames have to land together across the headers that declare `Config::apiUrl` and `apiUrlSource`, `DoctorUpdateStatus::manifestUrl`, the `DoctorResult` members, `kVersion`, `postApi`, `platformOs` and `DeviceResponse::verificationUri`. Every caller has to move with them: the doctor report builder, device sign-in and the version/config commands. Tests that touch these members need the same edits. JSON keys such as "api_url" must stay exactly as they are so the output doesn't change, and the existing manifest-URL and next-action expectations should still pass unmodified apart from the member names.